When a scan walks a folder holding Unix special files, the POSIX environment opens whatever it finds there for reading. A named pipe with no writer makes the open wait forever. A link to a device such as /dev/zero gives bytes that never end. The scan should open only regular files, with links followed to their targets, and must never hang or read a device.

Today OpenSequential calls OpenForReading on the path and treats any descriptor it gets back as a file to read. Nothing checks what kind of object the name refers to. Opening a FIFO without a writer blocks inside open(), and opening a device can have side effects of its own. I want a separate opener for the sequential path. It first calls stat(), which follows symlinks, so a link to a regular file still counts while a link to /dev/null or /dev/zero does not. It rejects anything where S_ISREG is false. The name can be swapped for a pipe between the stat and the open, so I open with O_NONBLOCK, which keeps a FIFO open from blocking. I also add O_NOCTTY and O_CLOEXEC, and retry the open on EINTR. After that I fstat the descriptor to confirm it really is a regular file, then clear O_NONBLOCK for normal reads. If any of these steps fails, I close the descriptor and return -1.

I leave OpenForReading as it is, because other callers may rely on it. Those callers still need a look. The Windows environment needs a matching guard under Wine, and the scratch folder helper in the tests needs to be able to create FIFOs and symlinks. The tests should pin down that a pipe or device is reported only when the database names its path and is never hashed, that a link to a regular file is scanned as its target, and that the scan finishes.